The link-grid save logic and its test harness still live under the catalog windows, even though the link grids and the price box are generic form machinery that other window families use. The link-grid tests include the catalog-specific test base and refer to the catalog namespace for the save plan, runPlan and decimalSql. I want this test, and the others built on the same window-test base, to depend only on the shared form framework and a general window-test support layer. Their behaviour and expectations should stay exactly as they are, so that the move cannot hide a regression.

The test file right now pulls in "CatalogTest.h" and "catalog/LinkGrids.h". It imports LinkStatement, ReplaceAllLinkGrid and RowStateLinkGrid from the catalog namespace, and it derives its fixture from cattest::CatalogTest. The helper sqlOf takes a catalog::SavePlan. The replace-all test and the row-state test both call catalog::runPlan, and the DecimalSql cases call catalog::decimalSql. None of these tests is about any catalog window. They check how a grid turns into SQL statements and how that SQL runs against the database. The only reason they depend on catalog is where the code happened to be written first.

The link grids now belong with the form framework, as forms/framework/LinkGrids.h in the forms namespace, next to Controls and FrmBusqueda. The fixture base also becomes general. WindowTest in the wintest namespace, under a support/ directory, has the same SetUp, TearDown and input helpers as CatalogTest had. So this file only needs new names. I switch the includes to support/WindowTest.h and forms/framework/LinkGrids.h, switch the using declarations and qualified calls to forms::, derive from wintest::WindowTest, and chain SetUp through WindowTest::SetUp.

I could leave compatibility aliases behind, such as a catalog namespace alias or a CatalogTest typedef, and only edit the includes. I would rather not. Aliases keep the wrong ownership visible and let new code keep reaching into catalog for generic pieces. The number of call sites is small: a few using lines, two runPlan calls in the replace-all test, one in the row-state test, the decimalSql loop and the sqlOf signature. Renaming them directly is cheap and leaves nothing half-moved.

The expected values do not change. The replace-all test still expects the same INSERT statements into TiposXGrupo_Modificadores. It expects runPlan to return 1 with the duplicate message boxed, the table to end with keys 3 and 5, and the Tipo_Modificador count to stay at 3. An emptied grid (setMaxRows(0)) still has to leave no link rows. The row-state test still expects one UPDATE, one DELETE and one INSERT on PreciosXMenu in that order, runPlan returning 0, and no boxes. The decimal cases keep their exact inputs and outputs, including rejecting "0.12345", thousands separators and "1.2.3", and normalising "007" to "7". If any of these change, the move altered behaviour and I have to investigate instead of adjusting the expectation.

Other files move with this one. The WindowTest source replaces CatalogTest and also owns settle(). The products test now includes support/GridInput.h, and it uses wintest::rowOf and wintest::chooseCell where it used the c2test helpers. The register and modifier tests switch their base class, and the modifier test includes forms/framework/PriceBox.h. The test build target probably needs its source list and include paths updated for the support/ directory. Any remaining reference to cattest, c2test or catalog/LinkGrids.h anywhere in the project still needs a search.

Verification is mostly compilation and the existing suite: every link-grid, products, register and modifier test should pass unchanged. No new test is needed. This test file is the guard that the moved save-plan code produces the same SQL and the same database state.